When another process is writing to a record file, opening it can fail with "not a record file", because its schema cannot be read while the writer holds its lock. A busy file should show up as locked, so the caller waits instead of rejecting a valid file.

Today RecordFile::Load probes the file and confirms it is ours. It then prepares each statement in entries, and any Prepare failure returns kNotARecordFile. But preparing compiles against the schema, and SQLite has to read the schema. If another connection holds a write lock at that moment, Prepare fails for lock reasons. We then wrongly label a good file as foreign. The probe's own error path already goes through StatusOf. So when Prepare fails I'll map sqlite3_errcode(db_) through StatusOf as well. If that gives kFileLocked I return it, and in every other case I keep kNotARecordFile.

I don't pass through every mapped status. Schema mismatches and other Prepare failures should still read as "not ours", and only the busy case changes. The caller in Open also needs a matching change: a kFileLocked result from RecordFile::Open becomes kWaitForCommit, so the client waits. A test should hold a write transaction on a valid file from a second connection, then open the file. It should get a wait rather than kNotARecordFile, and the open should succeed after the writer commits. A file with a foreign schema should still be rejected.